The predict_angles() and update_angles() functions accept either a CubatureKalmanFilter or a SquareRootCubatureKalmanFilter, but this module decides which one it got with its own copy of the class check, the write-borrow guard and the "filter must be a …" type error. Other module-level functions that take either filter need exactly the same behaviour. A private copy here can drift from them in its error text, its borrow handling or the classes it recognises. The angle functions should use the one common behaviour, so that they match every other filter-taking function.

Right now this file defines CkfInstance and SrckfInstance aliases, an is_instance_of helper that checks a ClassInfo's type with PyObject_TypeCheck, a not_a_filter function that raises the type error naming both filter classes, and a dispatch template. dispatch looks at args[0], casts it to the matching Instance, holds an ObjectBorrow with BorrowKind::Write for the length of the call, and forwards to predict_angles<CkfState> or predict_angles<SrckfState> (or the update_angles pair). None of that is specific to angles. It is just how any free function receives "one of the two filters".

The filter forms are changing underneath as well. predict_through_model and update_through_model become predict_with and update_with, which take a PointModel and an optional StepWork, and compiled models are arriving. So more free functions will probably need the same class dispatch. Rather than keep a private dispatch here and copy it into each new module, I'll move to a shared dispatch_filter template with the same shape: two function-pointer template arguments, each taking an Instance<State>& and the args array. The kFunctions table then only swaps the name. I'm not keeping a local wrapper around the shared one, because that would still leave two places to keep in sync.

What has to stay the same is the behaviour users can see. The class test is first against the CKF class and then the SRCKF class. The write borrow is held for the whole call, so a reentrant fx or hx that touches the same filter still gets a borrow error. Anything else raises the same TypeError text. I need to check that dispatch_filter does all three, including the cls.type null guard that is_instance_of had for a class not yet registered. index_list stays here, because it is angle-specific. The two templated step functions predict_angles and update_angles are unchanged.

Tests should cover both calls with each filter kind, where the angles still wrap into (-pi, pi]. Passing a non-filter must raise TypeError with the message naming both classes. A callback that tries to use the filter mid-call must still be refused by the borrow.